Processing long high-rate recordings is slow, and mapping every travel sample through a table-based sensor or shock curve is one of the costs. Each sample is looked up on its own, with a full search of the curve's breakpoints, even though a recorded column changes only a little from one sample to the next. I want whole columns mapped through a curve, forward and inverse, noticeably faster. The results must stay bit-for-bit identical to mapping each sample singly, including at breakpoints, flat stretches, values outside the table and NaN. Processed sessions must not change.

Today `TravelCurve::forward(x)` goes through `interpolate(x_, y_, x)` and `inverse(w)` finds the first wheel value at or above `w`. Both start from scratch for every sample. For a column of many samples that wastes work, because neighbouring samples almost always fall in the same segment. I'll keep a segment index that the caller carries from sample to sample. If the sample lies in (x[j-1], x[j]], I interpolate there directly. Otherwise I refresh the hint with `lower_bound` and fall back to the existing path. The column entry points just loop over this, and a scalar curve stays a plain multiply or divide. A lookup table like the one used for counts isn't possible for doubles. Precomputed slopes would change the rounding, so I keep the same interpolation expression. The forward formula still needs checking against `interpolate` to be sure it's bit-identical. The inverse formula is copied from `inverse(w)`.

Equivalence lives in the edge cases. The left bound is strict, so j is exactly what `lower_bound` would return, which matters on flat stretches of the wheel values. There the first input of the stretch must win, and the strict `y_[j-1] < w` gives that. An exact hit on a knot returns the stored y (or x) instead of interpolating. In the forward direction I also require `x < x_.back()`, so the last point and anything beyond it still go through `interpolate`, whatever it does there. I only refresh the hint for non-NaN values, and in the forward direction only for interior ones. NaN never passes the bound checks, so it always takes the old path. Input and output may be the same buffer, which is fine since each element is read before it is written.

Tests should compare the column results against per-sample calls for three kinds of input: monotone runs, random jumps, and values sitting exactly on knots. They should also cover flat wheel stretches, values below the first and above the last point, NaN, scalar curves, and in-place use.